When a drag carries many files, Qt asks our data object for the "text/uri-list" bytes to hand to other programs. Today those bytes are built through several full copies of the file-drop list: the block, each name, a string of URLs and a byte array. On drags of thousands of files this is needless work on a path the user waits on. The list should be written straight from the drop block instead. The bytes must stay exactly what they are today: only absolute names become URLs, and relative names are skipped. The tests should lock this in.

Right now the uri-list path calls ReadHGlobalFormat, which copies the whole CF_HDROP block into a std::string. ReadDropFiles then turns that into a vector of strings. DroppedFileNames keeps only names that are non-empty and start with '/'. MakeUriList joins them into another std::string, and ToBytes copies that into a QByteArray. Each stage but the filtering copies every name again. I want the block read in place while it is locked, and the names visited one by one as string_views. The uri-list would be sized in one pass and written into the QByteArray in a second pass, each line its URL plus CR LF.

An alternative the code suggests is to keep DroppedFileNames and only make MakeUriList append into one string. That still leaves the vector of copied names and the final copy into QByteArray, so I'd rather add a visitor next to ReadDropFiles. A new entry point can then write the QByteArray directly, and DroppedFileNames can share the same in-place read.

Because this rewrites how the list is produced, the tests in the drop-block suite must show it yields the same bytes as before. For every block case, the visitor should hand over exactly the names ReadDropFiles returns. I'll also put the block into a plain data object under CF_HDROP with PutHGlobal. From that object, DroppedFileNames must equal the expected names with non-absolute ones removed. The new uri-list must equal MakeUriList of those names, compared as std::string. The existing cases already cover the edge cases: no final zero, an unterminated last name, no names, raw high bytes and a newline. They now go through the in-place path too. I'll add one case with a relative name before an absolute one containing a space and '%'. That exercises both the filtering and URL escaping, where sizing and writing must agree byte for byte.